The user count window's icons are kept for the whole run of the program, and they point into the archive mappings. When the archives are closed and opened again, those icons still point at memory that has been freed, so the next window draws from it. The icons should be forgotten whenever the archives close, as the other picture caches are.

Today ShowUsersListPane::icons is a static array of PixMap. Every user count window made reads it again, and nothing clears it when DeleteArchives closes the mappings. Other long-lived caches, such as the page and NPC dialog layouts, the NPC list pictures, the paper pictures, the map progress pictures and the terminal's pictures, are being registered with the archive cache registry, and DeleteArchives calls archive_caches::ForgetAll before it closes anything. I'll register this array in the same way with QV_ARCHIVE_CACHE under the name "user count icons". I won't add a hand-written reset call in the shutdown path, because the registry keeps every such cache in one place. To forget, I fill the array with a default PixMap. The cache holds if any icon's pBaseAddr is non-null. A default PixMap probably has a null base address, but that needs a check.

The registry test looks up "user count icons" by name, so the string has to match that exactly. The start-up test then checks that no cache still holds after Shutdown. Since the window reads the icons again each time, a cleared array should make the next one load them afresh.